The decode jobs carry a metadata-only mode and a tag-request queue. Only Ogg Vorbis ever answers a request, and the WAV codec always says no. We want that path dropped, so that every decode job is a full decoding stream with one lock and less code to maintain.

Right now stepCodecJob branches on m_metaDataOnly. When it is set it calls initializeMetaDataOnlyStream and prepareMetaDataOnly instead of initializeFullStream and startDecoding. initCodecJob also creates a second lock, m_requestLock, and a request queue, and answerMetaDataRequests takes that lock and runs every queued request through getMetaData. For WAV these overrides are thin. initializeMetaDataOnlyStream just calls initializeFullStream, prepareMetaDataOnly fills buffers the same way startDecoding does, and getMetaData always returns 0. So the WAV class only keeps the interface alive.

I'm removing the mode from the base class. That means taking the three pure virtuals out of the interface, and the metaDataOnly parameter out of initCodecJob. The OggVorbis comment parsing goes too, and its startDecoding no longer fetches ov_comment. The WAV header loses its three declarations, and the comment on attemptToFillWAVDataBuffers now names only startDecoding and continueDecoding. I could keep the WAV stubs as no-op overrides, but that would not compile once the virtuals are gone, so they go. Every caller of initCodecJob, and anything that uses SCodecMetaDataRequest or E_CODECMETA_*, still needs a look.

A test should check that a WAV job goes from NEW through OPENED to READY or DECODING using startDecoding only. It should also check that a failure in initializeFullStream still ends in OPEN_FAILED.